When a picture is opened that is not in the folder's list, because the list is full or the file is not named like a picture, it is shown, but the current entry jumps to the list's first picture. Delete then offers to trash that first picture instead of the one on screen. The file being viewed should be the one that Delete and the other programs act on.

Right now OpenPath builds the file list and looks the path up with FindFile. If the path is missing from the list, m_nCurrent is set to 0 whenever m_nLast >= 0. The picture on screen is the opened file, but every command that reads m_strFiles[m_nCurrent] is handed p000 or some other stranger. Setting m_nCurrent to -1 would mostly just disable commands. It is better to give the shown file a real slot. When there is room below MAX_FOLDER_FILES, I grow m_nLast by one. When the list is full, the file replaces the last entry. Then I resize m_strFiles to m_nLast + 1, store the path there, and make m_nCurrent point at it. This also covers an empty list, where m_nLast is probably -1 and becomes 0.

The folder-limit test should open the file that lies beyond the 500 listed pictures. It should check that m_nLast stays 499 and m_nCurrent is 499. It should then run Delete and confirm that only p500.bmp is gone, while p000.bmp and p499.bmp remain.